Several app-level test files each carry their own copy of the program's start-up routine. That routine installs the recent-file hooks, frame commands, companion services and service window, and registers every window kind once. The same files also copy a helper that drains pending events and a helper that turns a window's runtime type into its class name. The copies already differ in name and slightly in behaviour. The tests should share one definition, so that a new window kind or install step is added in one place and every test starts the program the same way.

This test file defines InstallProgram in an anonymous namespace. It guards with a static flag and then calls InstallRecentFileHooks, InstallFrameWindowCommands, InstallCompanionServices, InstallServiceWindow and the five Register…Windows functions. It also defines Settle, which runs ProcessPendingEvents three times, and KindName. KindName scans the Itanium typeid name, keeps the last length-prefixed identifier, and falls back to the raw name when it finds none. The close-requests and new-document tests carry their own InstallOnce and Settle. The close-requests file also has ClassOf, the same parser except that it returns an empty string instead of the raw name. That small drift shows the risk of copies. Any new window registration would have to be repeated in each file, and a file that misses one would quietly test a different program.

I am moving the three helpers into a shared test header, tests/app/program_start.h, in namespace test. Each file then pulls them in with using-declarations, so call sites keep their short names, and the old local definitions go. I am not keeping a per-file wrapper that calls the shared one, because that would leave two names for one thing. Close-requests switches from ClassOf to KindName and from InstallOnce to InstallProgram. Its comparison against class names such as "TPlotDWin" probably behaves the same, since a real class name always parses. The cctype and typeinfo includes leave this file and the close-requests file because the parsing leaves them. The shared header needs them instead.

The once-only guard must stay a single static inside the shared function, so that install runs only once across all files linked into one test binary. Nothing new needs a test. The existing suites should pass unchanged, and each window is still found by its class name.